Computing a module's checksum is slower than it needs to be on large files. Every byte goes through a check for whether it lies in the checksum field, and the carry is folded back after every 16-bit word. The checksum should be computed faster and must give exactly the same value as now for every input. That includes odd file sizes, a checksum field at an odd offset, and a field that runs past the end of the file.

Today moduleCheckSum reads each byte through a lambda that returns zero inside the four-byte checksum field. It adds little-endian 16-bit words and folds the end-around carry after each one, handles a trailing odd byte, folds once more, and adds the size. The per-byte branch and the per-step fold sit in the hot loop. That is the cost. I want a tight loop that reads the raw bytes and only accumulates into a 64-bit sum. Folding only at the end gives the same ones'-complement value: both keep the sum modulo 0xFFFF, and a positive total never folds down to zero, so the 0/0xFFFF ambiguity cannot arise. Because nothing is folded before the end, the sum stays exact, so I can subtract the field's bytes afterwards instead of testing every byte.

The subtraction has to match how each byte was added. A byte at an odd offset was the high half of a word, so it comes off shifted by 8. A trailing byte at an even offset went in as a low byte. The subtraction loop has to stop at size, so a field that runs past the end, or a checkSumAt beyond the file, is handled. The final fold must be a loop, because one fold of a 64-bit total may leave more than 16 bits. A test should compare against the old per-step algorithm on odd and even sizes, on a field at an odd offset or cut off at the end, and on all-0xFF data that drives many carries.